When a server's parameter file names the station's own FTP server, the station fills each empty server key from its own set one by one. As a result, a file that gives only a user or only a password gets the station's other half joined to it, mixing two accounts. The user and password should be treated as one account: the station's pair applies only when the file gives neither.

Today WithOneServersKeys, for a fetched file that names the station's own server, walks kIniServerKeys. It copies the station's line for every key the file leaves empty and the station has set. INI_FTP_USER and INI_FTP_PWD are handled independently there. A file with INI_FTP_USER=other therefore ends up with the station's INI_FTP_PWD=p. One with an empty user and a new password keeps that password but takes the station's user "me". The existing test even expects the first mix. I want an account-level decision instead. If the fetched file gives either the user or the password non-empty, both account keys are skipped. Only when it gives neither does the station's user and password come in, whatever parts the station has.

I'm not splitting the key list or handling the pair separately. A single givesAccount flag checked inside the existing loop keeps the placement logic for host and port unchanged. The header comments need the same rule stated. The tests should pin down several cases. A file giving another user gets no station password. An empty user with a new password stays as it is. A full account of its own stays. A station with only a user still fills an empty file.